The atomic save clears temporary files left by killed writes, but it picks them by name and mode alone. A user's own "Report.pdf.Xa3kQ9" with owner-only permissions, or a hand-made ".Report.pdf.2147483600-1.tmp", gets deleted. Leftovers are also only cleared when that same file is saved again. A target whose name is near the filesystem's length limit cannot be saved, because the temporary name is longer still. The saver should remove only files it clearly made itself and never a user's file. It should handle names near the limit, and the program should clear leftovers beside its settings and saved reports at start-up.

Right now `open()` calls `removeStaleTemps(dir, name)` before it creates ".<name>.<pid>-<n>.tmp". That function accepts two kinds of leftover. The first is our own pattern with a process id that is neither ours nor alive. The second is the earlier writer's "<name>.XXXXXX", which must have six letters and digits of at least two kinds, be a regular file with mode 0600, and be owned by `getuid()`. Both tests guess. Under umask 077 every file a user saves is 0600, so "Report.pdf.Xa3kQ9" or "Book.xlsx.copy01" passes the second test. Anyone can also type a name of the first pattern with a dead pid such as 2147483600. Deleting a user's data on a guess is the real fault here.

I don't want to refine the heuristic. I want the name itself to prove it was ours. The new name is ".<stem>.<pid>-<serial>-<tag>.tmp". The tag is the first eight hex digits of a SHA-256 over a fixed program key, the stem, the pid and the serial. A user or another program won't produce a matching tag by chance. `ourTempProcess` returns the pid only when the tag it recomputes agrees with the tag in the name, and 0 otherwise. The regex bounds pid and serial to ten digits and uses DotMatchesEverything, so a name with odd characters still parses. I drop the "<name>.XXXXXX" case entirely. Files of that shape that the older writer left will simply stay. I accept that, since they cannot be told apart from a user's own files.

Long names need their own care. I'll read the folder's limit with `pathconf(_PC_NAME_MAX)` and fall back to 255 when it gives nothing useful. I measure the encoded temporary name and chop the stem until it fits, keeping at least one character. When the last unit is a low surrogate I chop two, so a pair is never split. The tag is computed over the cut stem, so the check still matches when the leftover is found later. A multibyte name such as one made of 'è' needs this too, because its byte length outruns its character count.

With the tag in place, cleanup no longer has to be tied to one target. I'll make it a public `RemoveStaleTemporaryFiles(folder)` and have `open()` call it on the whole directory. It skips anything that doesn't start with '.' and end in ".tmp". It skips our own pid, and a pid that `processAlive` reports as alive, which counts EPERM as alive. Before unlinking, it takes an `lstat` and requires a regular file owned by `geteuid()`. A link is never followed or removed, and a file of another user stays. It unlinks with `::unlink` on the encoded path.

Elsewhere, `FormCreate` in the main window should call the function for `cartellaApp` and for its "pdf" subfolder right after the program folder is known. Leftovers beside select.ini and the saved reports then go at start, not only when that exact file is saved again. The header needs the declaration. The tests that planted fake ".Report.pdf.2147483600-1.tmp" files as stale leftovers now have to expect those files to survive. A real killed write has to produce the leftover instead.

The tests should plant a set of look-alike user files, all at owner-only mode, including the old temporary form and one with a wrong tag. They should start one writer that keeps running and one that is killed, then save. Only the killed writer's file should be gone, and every user file should be intact. After the running writer is killed, a direct cleanup call should clear its file too. A separate test should save targets whose names sit at the limit, one ASCII and one made of two-byte characters. It should confirm the save succeeds and that a killed write's leftover under such a name is found and removed.